The terminal job and the command-line tool each open the port, build configurations, run reads and writes and explain failures in their own way. They drift apart, and the job reaches deep into session internals to do it. The job also hides its progress and messages from any front end. When the terminal refuses the version query, the job reports "did not answer" instead of saying it refused. Several failure texts are vague: no timeout in seconds, and no count of refused values. I want one job that a front end can drive and watch, with precise and consistent failure reasons.

Today TerminalJob drives the session through its parts. It sets portSettings.port and calls Serial().OpenSerialPort, then maps the errno from LastOpenError onto a JobFailure with its own strerror texts. It starts runs with Engine().ActionButtonClick(kTagAskAll or kTagSetAll). It watches Upgrade().XModemState() and aborts with Engine().AbortRun. It builds a configuration by hand: OpenConfiguration, ApplyHdVerSign, Builder().Build, AskAlsoInFullReads. The command-line write path repeats that same build sequence in its own LoadAndBuild and PrintRefusal. Two copies of the same logic have already given two different refusal texts.

I want the session to own these sequences and the job to call them by intent. The session now reports an OpenFailure with a kind, a reason and a holder. It gives BuildConfiguration, ReadAll, WriteAll, StopRun, ArmFirmware, DisarmFirmware, FirmwareStage and a session-level OnReport. So the job maps OpenFailureKind onto JobFailure and words the reason itself. A Busy failure gets the holder appended. An Other failure with an empty reason falls back to "not a serial port or wrong line settings". I keep the failure in result_.openFailure so callers can decide for themselves. The refusal text moves into a helper that both the job and the tool can use. For invalid values it gives a count ("1 value", otherwise "N values"). For any other refusal it uses the builder's message with CRLFs turned into "; ". I could have kept the errno switch in the job, but then the session's OpenFailureText and the job would still classify errors separately.

When a run is cut short, both read and write now go through one path, FailCutShort. If LastRunSummary().refusedNames is non-empty, the terminal said no, for example to the version query. That becomes JobFailure::Refused with the names recorded. Otherwise it stays NoReply with the session's last warning, or "the terminal did not answer". WriteAll returns false when the form is refused and nothing would be sent, so that case reports the builder's reason instead of a bare "not sent".

For front ends, the job takes an optional SessionListener view. It forwards ShowProgress, HideProgress and ShowMessage to that view when one is set, while keeping itself as the session's listener. I add hooks at the points a console view cares about: awaiting the boot loader, firmware sent (with the time since the boot menu was seen), and the terminal's start-up message. In StartUpgrade I record step_ as Upgrade before arming, so a missing firmware file fails at the right step. The step is only announced through Enter after the file is armed, because only then is a boot menu actually awaited. Finish now calls DisarmFirmware without first checking for an armed file. I still need to check that disarming with nothing armed is harmless.

Timeout texts should carry their limits. The missing "C" failure includes kRequestWait in seconds, and the missing start-up message includes kStartWait. The version failure after a restart says the terminal did not report its version.

Tests should pin down two cases. A simulator that answers VER with an error gives Refused with VER among the refused names. A silent one gives NoReply. A recording view attached to a job should receive progress totals and messages. The fixture can now save with AdvancedSettings::Included instead of ticking the form's checkbox itself. The command-line write and verify paths move onto the job, so their exit codes and stderr texts need checking against the new reasons.